The IPV panel tests set up "another part" in a way no user meets. They create a loose part, make it the displayed part, and put the far plane or face straight into it. That object is then picked by name from a part that does not show the work part at all. In real use the work part sits as a component inside a displayed assembly, and a user picks other parts' objects there, as occurrences seen through their components. The tests for the plane filter, the face collector and the plane dialog should stage that real situation, so they check the behaviour users actually get.

Today `otherPart()` lazily creates a part named "assembly" and sets it as the display part. That part has no component pointing at the work part, and the tests then add a plane or face to it by calling `plane(..., otherPart())` or `face(..., 0, otherPart())`. The "foreign" object is therefore a prototype sitting directly in some unrelated part. Selection lookup appears to be moving toward resolving names through the displayed assembly's occurrences (something like `findPickable`), so that setup no longer matches how a pick is found. Even before that, it never reflected a user picking in an assembly.

I'll replace `otherPart()` with `inAssembly(isPlane, name)`, built on the shared helpers in tests/assembly_util.h that other wizard tests are adopting. On first use it calls `showWorkPartIn("assembly", "IPV")`. That makes a displayed assembly showing the work part as component "IPV", and the work part stays current. It then adds a "fixture" part through `addComponentPart`, keeping both the fixture part and its component in members. Each call creates the plane or face as a prototype in the fixture and returns the occurrence made by `addOccurrence` under the same name, which is what a pick resolves to. I'm routing this through the shared helpers rather than hand-building components here so the staging matches the rd, mc, vision and si tests.

The call sites then become `inAssembly(true, "FAR_PLANE")` or `inAssembly(false, "FAR")`. The return value isn't needed by the three tests; they just select by name. The lazy guard on `other` matters because one test may place several foreign objects, and each must go into the same assembly and fixture. The prototype and the occurrence share a name, and I expect the lookup to prefer the occurrence the display shows. The tests should still pin down their existing behaviour: the plane filter and plane dialog refuse the far plane, and the face collector isn't remade when a face lies outside the work part. These should now hold when that object is an occurrence.